The session derives its limit on fit-condition size from the kernel's answer length. A fit command travels to the kernel, though, so the bound ought to follow the largest packet the link protocol carries. Otherwise long condition sets can be accepted and then overflow a packet, or be rejected without need.

Today KernelSession::mostConditionBytes equals kernel::limits::answerLength minus commandWithoutConditions. The comment says commandWithoutConditions, set to 64 * 1024, covers the model plus the bounds and start values of 18 parameters written with 9 decimals. Subtracting it from a limit meant for answers ties the budget for outgoing commands to the wrong quantity. What actually caps a command is the largest packet the link can carry, so I base the constant on linkprotocol::longestPacket and keep the int cast and the 64 KiB reserve as they are. This file still includes Language.h, probably only for the kernel limits; that needs a check, and if so the include can go.

The linkprotocol header has to be reachable here, probably through an existing include. I should confirm that longestPacket is large enough that the difference stays positive after the int cast. A test should assert that mostConditionBytes equals longestPacket minus 64 * 1024. It should also check that a condition set of exactly that size still produces a command that fits in one packet.